The full-scale and idle current boxes change their maximum depending on whether the advanced (workbench) controls are visible. The settings file loader and the last check before command 128 do not use those maxima, so a file or a send can carry currents the panel would refuse. The window's mode should set one set of limits that all three honour.

Today ShowHideAdvancedControls chooses between two file-local constants, 6.0 for normal use and 15.0 for the workbench. It puts the chosen value on dsbFSCurrent and dsbIdleCurrent only. The limit lives in the window's spin boxes, and the driver object knows nothing of it. LoadSettings and whatever checks a record before command 128 therefore cannot apply the mode's maximum. Copying the constants into those places would let them drift apart. So I am moving the limits into the driver as a settingsLimits member, built by SettingsLimits::ForWorkbench(SetVisible). The window then reads FullScaleCurrentMax and IdleCurrentMax from it for the boxes, and the anonymous namespace goes away.

The mode must be set before any load or send. ShowHideAdvancedControls probably runs during start-up, but I still need to check that. Separate full-scale and idle maxima also leave room for them to differ later. Tests should pin three things. Toggling the mode updates both the boxes and zorvekDrv.settingsLimits. A file value above the active maximum is refused and keeps the field as it was. The pre-send check honours the same limits.